The registration test support and its client test do not match the project's formatting style. Long string concatenations and initializer entries run past the column limit or wrap at awkward points. One example is the spec reply, where a key name sits on one line and its value on the next. In the client test, the header under test is also included apart from the other project includes. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the constructor of RegistrationTestService builds the dispatch reply with a call wrapped after the string's first line, and the continuation is indented far to the right. serviceSpec() is a single long concatenation that packs several "key = " literals and their constants at arbitrary break points. So "check_domain_name_page = " ends one line and kCheckDomainPage starts the next, and the same happens with "add_user_domain_page = " and kAddDomainPage. The text it returns is fine. Only the layout is hard to read and differs from what the formatter produces.

I'm only reflowing. In the constructor, the first argument goes on the call line and the whole concatenated string sits on the next. In serviceSpec() I break so that each page key, its constant and its "\r\n" stay together on one line. The literals and their order do not change, so the returned bytes are identical. I'm not introducing a helper or a table of key/value pairs. That would be a real refactor, and the aim here is a pure formatting pass.

The client test gets the same treatment. Its include of the client header moves into the block with the other project headers. Two case-table entries that ran too long are wrapped. Since nothing semantic moves, no new test is needed. The existing discovery and result-code tests, such as the ones that edit the spec via replaced("= 300\r", ...), should pass unchanged, and that shows the reply strings are byte-for-byte the same.